The fuzz target for the gateway defines its own model-service adapter, a private class that wraps a ServiceDeployment in the oamtoolkit::IMaveService interface. The shared test helpers define an adapter that is the same member for member. Two copies of the same adapter will drift whenever IMaveService gains or changes a method, and one will be missed. The fuzzer and the tests should use a single shared definition of this adapter, so the interface is kept in line in one place only.

Today the fuzzer declares a local class Service that derives from oamtoolkit::IMaveService and holds a reference to the deployment. It forwards getProxy, getImGraph and imViewFactory to the deployment. It returns an empty list from getLoadedMos, nullptr from getModelArchiver, and ModelLoadStatus_None from getModelLoadStatus. The shared test helper header has a TestMaveService that does exactly the same. The only cause of the duplication is that the test helper header also carries log recorders, deployment loops and MO helpers, which the fuzzer probably does not want to pull in.

Rather than making the fuzzer include the whole helper header, I am moving TestMaveService into its own small header, TestMaveService.h. The helper header includes it, so existing tests keep compiling with the same toolkittest::TestMaveService name. The fuzzer includes only that header and builds toolkittest::TestMaveService in place of its local class. This also lets the fuzzer drop its direct include of maveService/IMaveService.h, provided the new header includes it. The class body moves as it is, with the same behaviour, so the gateway under fuzzing sees the same service. I also need to check that the fuzzer's build target can find the new header on its include path. The target may be built apart from the test tree, so that still needs a look.

There is little to test beyond compiling both the unit tests and the fuzz target. The existing gateway tests and a short fuzz run should behave as before, because the adapter's members are unchanged. The reference lifetime is unchanged too: the service is still made inside the block where the deployment lives.